The scripted check of the grid's filter and in-place check box editor leans on the grid's private internals: it includes the private header and reaches into `Private().EditCheck` to find the editor. It also treats every row after the header as a fruit row, although the grid's last row belongs to the floating footer. The scenario should drive the grid only through its public surface and lay out its rows the way a real grid with a footer does. Otherwise it breaks whenever internals move, and its row checks count the footer row as data.

Today the scenario sets `RowCount` to the fruit count plus one, so there is no room for the footer row. `shownFruit` collects column 1 from `FixedRows()` up to `RowCount()`. The "the editor open" step takes the check box editor from `grid->Private().EditCheck`, which is why `ex_string_grid_p.h` is included. That ties a behavioural script to a private accessor that can be renamed or reshaped at any time.

I reserve the last row for the floating footer by making the row count the fruit count plus two, with a comment saying so. `shownFruit` then stops at `RowCount() - 1`, so the footer row is never read as a fruit. To find the editor without private access, I walk the grid's children with `ControlCount()` and `Controls(i)`. I `dynamic_cast` each one to `TGridCheckBox` and stop at the first hit. The `!editor` guard keeps an editor found in an earlier poll. The step still waits until the editor is visible, or gives up after 1500 ms, and then reports "F2 opened no check box editor" as before. I drop the private header. I include `cell_model_records.h` instead, probably because the script still needs declarations it used to get through the private header. I should confirm that.

Any expected strings the script compares against `shownFruit` must still list only data rows. The footer row's own content should not leak into them. The scenario should keep pinning that F2 on a check column opens a visible `TGridCheckBox`, and that filtering changes which fruit appear in order.